Menu and soft-key command ids are spelled as raw numbers in several places. The soft-key bar test uses 32830 and 32831, and other sources and tests use 32832, 32843 and others. Meanwhile the named command constants are reachable only through one source file. I want every user of a command id to refer to one shared, named definition, so the numbers cannot drift apart and the tests say which command they mean.

The soft-key bar test builds kDirectBar with the literals 32830 and 32831 for its cancel and select buttons. It then waits for Commands() to equal a vector holding 32831. Those are the same values as cmd::kPopupCancel and cmd::kPopupSelect, but that namespace now lives inside one source file. The test therefore cannot reach it and repeats the numbers. Other files have the same problem with their own copies such as kCmdDeleteBookmark and kCmdCoursewareSearch.

The fix is to move the cmd namespace and its CommandId alias into a shared header, core/command_ids.h, and include it wherever ids are needed. I prefer this to adding another local constant in the test, because local copies are exactly what lets values drift. In this test I replace both button ids in kDirectBar and the expected command after clicking the right button. The test still has to prove that pressing the right soft key delivers the select command of the bar on top. Now it says so by name.

Other callers get the same treatment, including the bookmark delete, the searches and the display-mode commands. Those mostly use text_cmd names, whose definition still needs a look. One literal stays: the key/command cutoff at 32768 in the repaint test is a threshold, not a command, so it only gets its own named constant.